Scripts and the profile code cannot reach the mission's players yet. The game answers every profile-player request with nothing, and there is no way to ask for a player by slot. There is also no way to give a player a ship of a given kind. Testing needs a quick starting outfit for the first player, with a few weapons and several ships, one of them active. Player lookups by slot should work for valid slots holding a player. Ships should be addable by kind. The game's two camera points should also have clearer names, because "target point" reads too much like the player's target.

Right now the game's GetProfilePlayer override ignores its argument and returns nullptr, and a comment says there are no players until the mission's player objects exist. Those objects can now be stored in the game's player slots. So the profile lookup should return the slot's player when it is a CPlayer. It should return null outside 0..3, for an empty slot, and for an actor of another kind. I'll pull the override out of the header and write a GetPlayer(index) that checks 0 <= index < kMaxPlayers and then converts the slot with AsPlayer. GetProfilePlayer can then go through that one path instead of repeating the bounds check. I still need to confirm that CPlayer converts to IProfilePlayer.

AddShip(playerIndex, kind) maps kind 0, 1 and 2 to the flipper, default and juggernaut scripts. Any other kind, negative or too large, gets an empty script name rather than being refused. A missing player gives null. A small NewShip helper sets the script, optionally equips a weapon, and appends the ship to the player. CreateBasicTestPlayerSetup uses that helper. It adds three gatling items to the inventory when one exists, then creates three ships and makes the second one active. With no first player it does nothing. The setup needs CInventory::AddItem, so CInventory and CInventoryItem move out of the actor header into their own header. The header only needs forward declarations of CPlayer and CPlayerShip.

I'm also renaming cameraPosition and cameraTargetPoint to cameraEyePoint and cameraFocus. CameraTarget() and the focus transform in PreRender have to follow, along with the test fixture that sets the target point. Other readers of these fields still need a look so that none are missed.

Tests should cover these points. GetPlayer and GetProfilePlayer return null for -1, for 4, for an empty slot, and for a non-player actor. AddShip picks the right script for kinds 0 to 2, gives an empty name for an out-of-range kind, and returns null without a player. The test setup leaves three items and three ships, with the second ship active and equipped with WGatlingMedium.